The test CUPS server can only run normally or be stopped for good. We need tests for a print system that lists its queues and then stops answering, as a hung print server does. Those tests must check two things. A print on such a queue has to fail within a bounded time with a clear reason. The job given up on must never print once the scheduler recovers.

The test server helper runs cupsd through a QProcess. Today it can start, wait for a queue's jobs to end, read the error log, and stop. Stopping sends terminate and falls back to kill after 10000 ms. To make the scheduler stop answering while its socket still accepts connections, I send SIGSTOP to the process, and SIGCONT lets it carry on. I prefer signals over killing or restarting the daemon because a killed daemon refuses connections, and the bounded-wait code paths would never be exercised. Both calls only act while the process is Running. stop() must resume first, because a stopped process cannot act on terminate, and a test could fail and leave the process stopped.

The tests also need to show that nothing printed after the scheduler resumes. I count the queue's completed jobs with cupsGetJobs2, asking for CUPS_WHICHJOBS_COMPLETED and counting only entries in IPP_JSTATE_COMPLETED, then free the list. The tests should check that the print fails with the "not answering" message, and that the completed count stays 0 after resume with no output file written.